The ini file class can write keys and drop whole sections, but it cannot remove one key. New optional settings, such as alternate row colours and a fit-to-screen layout, should be stored only while turned on. Turning one off must delete its lines, so that files stay as the program has always written them.

Today TIniFile offers WriteString, WriteInteger and WriteBool, plus EraseSection, which removes every section with a given name. Writing a "0" for a switched-off option would leave a new line in files that never had one, so the settings writers need a way to delete just the key. I'll mirror EraseSection: fold and trim the section name, walk m_sections, and match every section whose FoldedName equals it, since duplicate sections can exist. In each one I drop all lines that set the key, using IniKeyValue with the trimmed key so matching follows the same rules as reading. I start after the first line, which holds the "[name]" header, and set m_modified only if something was really removed.

Callers then erase AlternateRows in Colors, and FitToScreen, FitRows and PageSeconds in result window sections, when the option is off. Tests should check that a repeated key, keys in duplicate sections, and keys whose names differ only in case are all removed. They should also check that the header line and other keys stay, and that erasing a missing key leaves the file unmodified.